Several source files break the project's formatting rules. Some lines run past the column limit, and some wrapped arguments and aligned comments don't match what the formatter produces. Running the formatter churns these files and fails a formatting check. We want the code base back to formatter-clean, with no change in behaviour, so later edits carry only real changes.

In this file, init_video ends with an early return for the case where requested is non-null. The whole statement sits on one line, building the "cannot open a window with SDL_VIDEODRIVER=" message with failures inside it, and that line exceeds the column limit. In run_native, the SDL_CreateRGBSurfaceWithFormatFrom call wraps its arguments on their own indented lines. The formatter would instead put the first argument after the open parenthesis and align the rest under it. Neither spot matches the formatter's output. The other files have the same kind of drift: array initializers, wrapped parameter lists, braced test tables and trailing comment alignment.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. For init_video, I'm splitting the return onto its own line under the if, without adding braces, because that is what the formatter emits. The only risk is a changed string literal or a dropped argument. I'll check that the message text, the make_error calls, and the order of the icon arguments stay the same. The test is that the build is unchanged and the formatting check passes with no remaining diff.